The display tests for a refused second start check that the first program's window is still visible. That check fails when the controller minimises itself after start-up. The check should also accept a hidden or minimised window. When the window really is gone, the failure should show the display's windows so the cause can be found.

Today WaitForWindow in this test-helper header only looks for a visible window of a process with a given title until its time limit passes. The refusal test uses it to confirm the first program still runs with its window. But the controller minimises itself once its start-up is done, so a search for visible windows only can miss a window that is in fact still there. I'll add a trailing `shownOnly` parameter defaulting to true, so every existing caller keeps the visible-only behaviour, and the refusal test passes false. A separate function would duplicate the polling loop.

A bare "window went" message tells little when the check fails. I'll declare WindowTree, which returns the display's window tree as xwininfo prints it, and the test appends it and the first program's output to the message. The implementation file needs both pieces. A test should pin down that a minimised window of the right pid and title is found with `shownOnly` false, and that it is not found with the default.